Rules enabled for a subsystem are read without regard to the control account, so a rule that only another account enables still counts. Rule reading should follow the account it is initialised for, and the voucher rule tests must keep working under that.

The RulesTest changes make the rule lookup honour the control account: a rule enabled for "NE" only in account 'other' must not be added. The voucher fixture in RulesVoucherTest, though, inserts every BG_CtrlRuleObjectsDetail row with the literal cAccountID 'acc'. The rules are read for server_.CtrlAccountId(). Once reading is scoped to that account, this fixture would find no enabled rules at all, and the voucher checks built on R1 to R6 would lose their meaning.

I could rewrite the long values list so each tuple concatenates the account string. Instead I keep the readable insert and follow it with one update that sets cAccountID to the control account. To do that, I move the existing `account` string up, before the insert, and add a comment saying every rule is enabled in the account the rules are read for. The update has no where clause. That is fine as long as these are the only rows the fixture has put in the table at that point, which is worth confirming. The voucher tests should then keep their present expectations, with every rule still enabled per subsystem as before, now in the right account.